When a failure that has no SCPI error number of its own ends the sweep rounds, the error queue gets a bare -300 "Device-specific error" that does not say which instrument status caused it. Such failures should be reported with the status named, or with its number when it has no name. Also, a reset that switches the output off should not leave the model out of step with the instrument when that set fails.

Today ReportRoundFailure takes the recorded failure code and runs TranslateResult. When that finds no row, it fills in kDeviceSpecificError (-300) with the plain ErrorMessage text, so the queue never shows the status behind the failure. I want one translation step for instrument results that decides both whether there is anything to report and what to report. Then ReportRoundFailure reports only when that step says so, and it uses the reported text, which appends the status name, or its number when it has no name. The rounds end only on a failed status or a failed transaction, so every recorded failure should still end up as an error. The local -300 constant and the TranslateResult include go away. MessageRun's Stop has to use the same reported text, so errors raised while a command runs read the same way.

ResetInstrument with outputOff calls SetOutputState(false) bare. Every command's set runs inside a settings change that puts the model back when the set fails, so this call should too. I finish the change with the set's result; the comment says the set resumes the rounds itself. Tests should cover several kinds of status. Unknown and no-parameter statuses, a raw -999 and a memory error should come out as -300 with the name or the number. Statuses that have their own row keep it, such as QX_TIMEOUT as 103. Corrections, ignored values and warnings without an error number should stay silent, and the queue should be empty afterwards.